The identification-rescan test is wordier than it needs to be. Its setup spells out simulator settings that are probably just the defaults, and the rescan check copies the same device-listing loop twice. I'd like the test trimmed so that each gripper's setup states only what makes it special, and the "second rescan finds the same devices" check reads as a plain comparison. What the test checks must stay exactly as it is today.

In `initTestCase` the GC gripper is built from a full `GripperConfig` with the kind set to GC and the version set to 1.6.8. The ROM gripper's config also sets the kind to GC before setting `bootToRom`. The relay needs its own versions, and the K01, GSX, GS and silent grippers are already added by kind alone. If `GripperConfig` defaults to kind GC and version 1.6.8, then the GC and ROM setups are repeating those defaults. I still need to confirm both defaults in the simulator. If either differs, the version text the test compares would change. With them confirmed, I can add the GC gripper by kind alone and leave only `bootToRom` on the ROM config, so each setup names only what sets that gripper apart.

In `secondRescanFindsTheSameDevices` the code calls `generateDeviceList`, deletes the result, and collects port name plus version text for every device in `comm.devices`. It then repeats that block with only the list's name changed and compares the two lists. I'll fold the block into a local lambda that captures `comm` by reference and returns the list. The first result is kept in its own statement, so the first scan always runs before the comparison scan. A lambda is enough here; the helper has no use outside this test, so a private member would be more than it needs.

The checks themselves must not change. The second list has to equal the first. The ROM port's records have to be the single BL_STM32 entry. `modbusFrames` on the ROM gripper has to stay zero, showing it was recognised without Modbus traffic.